The database layer and the command-window plumbing still sit with, or depend on, application code. The data a brand-new database starts with should be supplied by whoever creates the database. That lets the core pieces stand apart from the app's master data, without changing how the stock-out window behaves.

Today this stock-out window test gets its command windows from app/CommandWindows.h. The concurrency case builds its second connection as a plain default-constructed Database before calling p.openAgain. A default Database probably decides for itself what a fresh file is filled with. That ties the db layer to the app's master data. CommandWindows is moving into core, so this test has to include core/CommandWindows.h. It probably also needs the app-side commands header and the master-data first-run content header, which now live apart from core.

I want Database to take its first-run content from its creator rather than keep a default constructor or a default argument. A default would drag the master-data dependency right back into the db layer. So every construction site has to hand it over explicitly: the application entry points, the test helpers, and this test's second connection. The second connection here only reopens an existing database, so the content probably matters little for it. It still has to be given, to match what the program itself uses. The test should keep pinning down the same behaviour: when another copy issues 5 of the row before save, the document stays open.